The connection state object can find, connect and disconnect instruments, but callers cannot get at the framed data coming back over the link. Nothing can subscribe to a particular data stream from the instrument, or be told about protocol errors. Screens and tools need to register per-stream listeners and an error listener through the connection state itself, without reaching into the driver.

Today USBConnectionState owns a USBDriver and a QTimer and manages the device list, updater and traits. It gives out the driver through driver(), but the driver has no packet-level layer attached, so incoming bytes are never split into streams that anything can subscribe to. I want the connection state to own a USBPacketProtocol, create it in the constructor, and hand it to the driver with m_driver.setProtocol. It also gets three thin forwarding methods, setErrorReceiver, registerStreamReceiver and unregisterStreamReceiver, so receivers attach through the object clients already hold. I hold the protocol in a shared_ptr because the driver probably keeps its own reference. Reset it in the destructor next to the other members.

Member order matters here. m_pPacketProtocol is declared after m_driver, so the protocol is only passed to the driver in the constructor body, once both exist. The driver still holds its own reference after the reset, so I need to check how setProtocol stores the pointer. The simulated Strovak now has a firmware engine, so a test can connect to it. That test should register a receiver for one stream id, confirm it gets that stream's packets, confirm it gets nothing after it is unregistered, and confirm that a bad frame reaches the error receiver.